The two example-fit tests, one for the lead-sulfate neutron example and one for the mixture time-of-flight example, each carry their own copy of the same check. That check runs one Make, runs a second, and requires that the first ended at the minimum. The copies differ only in whether the Make is warned. Any change to the check, such as a new bound, tolerance or diagnostic, has to be made twice, and the copies can drift apart. I want the check written once and shared by both tests. The assertions and the optional printout must stay exactly as they are.

Today both TEST_F bodies in ExampleFits do the same thing after their own setup. They call Make with a fixed flag and snapshot the parameter records with Records(). They note FitObj->Chi2PerDf and TotalIterations, then call Make again and measure the largest move from the first records with LargestMove. If RIVAR_SHOW_FIT is set, they print a line. Then they expect at most 40 iterations, a move below 0.1, and a second chi² within 1e-3 relative of the first. The lead-sulfate test passes true to Make, and the mixture test passes false. That flag is the only difference.

The natural home for the shared part is the fixture. LargestMove and ResultSays already sit there, and the new helper can reach Make, Records, FitObj and TotalIterations the same way the test bodies do now. I'll add a member that takes the warned flag and runs the whole sequence, then replace each body's tail with a call to it. I'm keeping it a plain void method with EXPECT_ rather than ASSERT_. A value-returning helper would force the callers to repeat the comparisons, and ASSERT_ inside a helper only returns from the helper, which would quietly change the tests' behavior. The current checks are all EXPECTs, so nothing about failure flow changes.

The setup stays in each test as it is. That covers ReadExample with its GTEST_SKIP, the Prepare(1) call and the ASSERT_FALSE on PreparePending[0] for lead sulfate, and the ASSERT_EQ on ParamArrayReady[0] for the mixture. The helper must only run after those guards, and it does. I'll keep the printf format and the order of its arguments identical, so output under RIVAR_SHOW_FIT reads the same, and just rewrap the line to fit. The local names first, chi2, iterations and move keep their meaning. The helper's comment should state the intent: one Make, then a second, and the first must have ended at the minimum.

Nothing else in the file needs to change, and the stop-limit test between the two is untouched. The tests themselves are the check here. Both should still pass or skip exactly as before, with the same iteration bound of 40, move bound of 0.1 and 1e-3 relative chi² tolerance. The model code is changing alongside this, so these two tests are what will show whether the fits still end at their minimum in one Make. That makes it more important that they stay strict and identical.